The dialog control IDs for the basic settings page (paper, priority, quality, colour mode, economy, compatibility button) are hard-coded as private constants in this source file. They should come from one shared definition, so the page code and every other user of these IDs stay in agreement.

Right now this file defines its own anonymous-namespace constants: kPaperCombo 1007, kPriorityCombo 141, kQualityCombo 142, kQualityLabel 1070, kColourModeCombo 143, kColourModeLabel 1068, kEconomyCheck 1001 and kCompatButton 140. These numbers have to match the dialog resource. If anything else needs them, it would have to copy the literals, and a renumbering on one side would silently break the control lookups. I want a single home for them, in a zv/control_ids.h header, grouped under zv::res::basic.

I drop the local definitions, include that header, and add a using-directive for the namespace. That way every existing use of kPaperCombo and the rest keeps compiling unchanged. The alternative is qualifying each use, which would touch every call site for no real gain.

The header has to declare exactly these names with the same values. A name clash with other using-declarations in the anonymous namespace is worth checking. Other files that use these IDs probably need the same switch. A test should confirm that each shared constant equals the value it had before.